Every API handler runs on the I/O thread that reads the request. Password hashing, sign-in checks and other slow handler work therefore stall every other connection served by that thread. Handlers need a way to hand slow work to a bounded set of background workers and answer when the work is done. When that capacity is full, the client should get a clear "busy, try again" reply with a Retry-After it can read from browser code. Handlers also need the caller's address so per-address throttling is possible. Existing synchronous callers, such as tests, must keep getting a response back directly.

Today `Pipeline::handle` splits the target into path and query and calls `dispatch`. `dispatch` builds a stack `Context` and calls the matched handler inside a try that maps `HttpError` and `Json::exception` to error envelopes. An outer catch in `handle` turns any other `std::exception` into a logged 500. After that, `handle` adds CORS, logs the line and returns the `Response`. The whole chain is synchronous, so whatever a handler does, including hashing a password, happens on the thread serving the socket. The `Context` also carries no notion of who is calling, so a handler cannot throttle by address.

I want handlers to be able to return either a `Response` or a `Deferred` whose `work` runs later against the same `Context`. `dispatch` then returns a variant of `Response` or `Pending`, which bundles the context and the deferred work. The context has to become a `shared_ptr`, because the work outlives the stack frame of `dispatch`. It now also takes the peer string. Completion becomes callback-based: `run` receives a `Respond` and either calls it at once or submits a task to a `work::Pool`. The pool is passed in as a pointer, so a pipeline built without one still works. The listener signature changes to hand over the peer and a respond callback, and the server app has to own the pool and destroy it after the io loop has stopped. Keeping a `Response handle(Request&)` overload that runs work inline keeps existing tests and callers unchanged.

Error mapping now has to happen in two places: around the handler call and around the deferred work. Rather than duplicate the nested try blocks, I pull them into a local `guarded` helper. It maps `HttpError` and `Json::exception` as before, and maps anything else derived from `std::exception` to a logged 500 with "Erro interno do servidor". The outer catch in `run` stays, because `dispatch` itself can throw outside the handler. CORS and the log line move into `finish` so both paths share them. Timing is measured from the original `started`, so a deferred request's log shows queue time plus work time.

If `pool_->submit` refuses the task, I answer 503 with code "busy" and `Retry-After: 1`. Browsers only let scripts read that header if it is exposed, so `Retry-After` joins `Content-Disposition` in the CORS expose list. That also covers the 429 throttle replies that probably follow from the auth module.

There are lifetime traps. The deferred task must not capture the `Request&` passed to `run`, since that may die once the I/O side moves on. The task therefore reads the request through `pending->context->request` and copies `path` into a `std::string`. Whether `Context::request` holds the request by value or by reference still needs a look, because if it is a reference this only stays valid as long as the caller keeps the request alive. The task captures `this`, which is why the pool must be destroyed before the pipelines go away. The busy branch uses the original `req`, which is still valid because `run` has not yet returned. `respond` is copied into the task, so it must be copyable and callable from a worker thread. The listener side presumably posts the reply back to its strand.

Tests should pin several things. A deferred handler's result arrives through the callback with CORS headers set. An `HttpError` thrown inside the work yields the proper envelope. A saturated pool produces 503 "busy" with `Retry-After: 1` and the header exposed. The synchronous `handle` returns the deferred result inline. The handler sees the peer in its context.